The file layer can only open a file for reading or create one fresh for writing. That is not enough to keep a history file that the tool updates across runs. The tool needs to open an existing file, or create it if missing, and know which happened. It then needs to read its size, reposition, and cut it short after rewriting. It also needs to create a folder and check whether a path exists and is a directory. Two runs updating the same file at once should not both write. One of them should fail to open.

Today this Windows backend wraps CreateFileW for OpenForReading and CreateForWriting (CREATE_ALWAYS, no sharing). File offers Write, IsOpen and Close, and there is DeleteFileAt. Nothing opens a file read-write while keeping its contents. Nothing reports size, moves the file pointer, truncates, makes a directory, or queries attributes. A persistent history file needs all of these. The POSIX backend has to grow the same entry points with matching behaviour.

For the update-open I use OPEN_ALWAYS with GENERIC_READ | GENERIC_WRITE and share mode 0. The zero share mode already gives the exclusion I want: a second opener fails. The created flag comes from GetLastError right after the call. OPEN_ALWAYS sets ERROR_ALREADY_EXISTS when the file was there, so "created" means the handle is valid and that error is absent. I read it before FromHandle so nothing else can clobber the error.

Size uses GetFileSizeEx and Seek uses SetFilePointerEx with FILE_BEGIN, both taking 64-bit values. Truncate is SetEndOfFile, which cuts at the current pointer. The POSIX side has to match that by truncating at the lseek(SEEK_CUR) position rather than taking a length. QueryAttributes maps INVALID_FILE_ATTRIBUTES to "does not exist" and tests FILE_ATTRIBUTE_DIRECTORY. CreateFolder is a plain CreateDirectoryW that fails if the folder already exists. Callers probably check with QueryAttributes first.

On POSIX, the share-mode exclusion becomes a non-blocking flock. Creation uses O_EXCL with a retry for the race. That side also refuses non-regular files, since opening a directory read-write on Windows fails anyway.

Tests should pin down several things. The created flag is true on first open and false on reopen. A second concurrent open fails. Seek to an offset then Truncate leaves exactly that many bytes. Size reports that length. QueryAttributes distinguishes a missing path, a file, and a folder.